Locally run ORCA jobs never get their scratch directory. The generated scripts test for it with `[ ! -a $SCRDIR ]`, which is a syntax error under dash. ORCA then runs in the HL directory instead of its own scratch directory. Generated job scripts should create the scratch directory under any POSIX sh and run ORCA inside it.

Right now `orca_run` writes `if [ ! -a $SCRDIR ]; then` before the `mkdir -p $SCRDIR`. The unary `-a` works in bash, but POSIX test does not define it, and dash rejects it as a syntax error. The `if` fails, so the mkdir never runs, and the following `cd ${SCRDIR}` probably leaves ORCA working in HL. Using `-d` fixes this, and it is also the right question to ask, since we need a directory. I'm not using `-e`: if a plain file is sitting at that path, `-d` still sends us to `mkdir -p`, which fails loudly. `-e` would skip the mkdir and go on quietly.

The same text is hard-coded in a couple of template scripts, for the PBS and HL scratch paths, so those change too. The job-array test compares exact blocks, so its expected string has to switch to `-d`. For a behavioural check, the local-run test should have the orca stub record `pwd`. It should then assert that the directory starts with the `scratch/krymo-HL-nei_mol-1-` prefix, not HL.